When a Win32 COM port write hits the driver's total write time-out, it completes with fewer bytes sent than asked. The port counts a completed write as fully sent, so the unsent tail of the output block is silently dropped and never goes out. A short completion should count only the bytes the line reports as sent. The rest should be sent again, whether the write ends as done or as timed out. This matters because the output should reach the wire complete and in order.

At present `DrainOutput` trusts `IoOutcome::kDone` and records `end - start` as sent without looking at `result.count`. Only for other outcomes does it record `result.count` and leave the remainder for the next pass. A Win32 overlapped write that meets the driver's total time-out can finish with a short count. Of the outcomes the line can then report, only kDone drops the unsent bytes of a short count.

I plan to stop branching on kDone for the byte count. The code will take `wanted = end - start`, record the lesser of `result.count` and `wanted`, and let the next pass resend the rest. Clamping guards against a line that reports more than it was given. Device loss is still declared on kDeviceLost. The pause after failure now keys on `sent == 0` for any outcome other than kTimedOut and kDeviceLost. That means a kDone write that moved nothing also pauses instead of spinning in a tight loop. The Line interface comment should spell out the contract: kDone means every byte went out, and `count` is what went out in every case. The Win32 backend probably needs a look to make sure it reports counts that way.

For the test I'll add a `MemoryLine` subclass whose first write is cut to 300 bytes and reported with a chosen outcome, and whose later writes pass through whole. The test runs with both kDone and kTimedOut, puts a 1000-byte block, waits for drain, and checks two things: the wire holds exactly the block, and the write sizes are 300 then 700.